The program's tests for the Windows platform leave several promised behaviours unchecked. An old report or log that is read-only and that another program holds open, sharing its deletion, must not end up half-handled: it should stay read-only and must not vanish later when that program closes it. Opening an output file must never write into a file already there. The folder lock must give each folder its own mutex, and the program's folder must not be renamed or removed while the program runs. The tests should pin all of this down.

The tests cover removing old reports and logs that are read-only, hidden and system files, refusing directories, and refusing a file that has a second name. The platform is moving away from asking whether a file has one name. As I understand it, opening for append now accepts only a file it creates itself, so a file already under the name, whether a hard link or anything else, is refused. The existing attribute test has a file under the name from an earlier append, so I can check right there that a second openForAppend on it returns nullptr. I also widen the test's opening comment to say that any file already there is not written to.

The harder case is an old file that another program holds open with FILE_SHARE_DELETE. Removing a read-only file probably means clearing its read-only bit first and then deleting it. With another open handle that shares deletion, the delete does not finish at once. It can stay pending and take effect only when the other handle closes, long after this start has moved on. The platform's removeFile should wait briefly, give up, and put the file back as it was. I want a test for exactly that. I create the file, mark it read-only, and open it myself with all three share flags. Then I expect removeFile to return false and the read-only bit to be set again. After I close my handle, the file must still read "old\r\n". Only then do I clear the attribute and expect removeFile to succeed, which also cleans up.

For the folder lock, the existing test checks that the mutex name ignores case and the path used to reach the folder. It does not check that two different folders get different names. The lock name is now built from the volume serial number and the full file index of the open folder. So I create two sibling directories next to the program and expect folderLockName to differ between them, then remove both. This fails if the name ever comes from something that two folders share.

The constructor now keeps a handle on the program's folder opened without FILE_SHARE_DELETE. Then the path stays valid for the whole run, and the mutex keeps naming the same folder. The test should try what a rename or move would do: open the folder with DELETE access and FILE_FLAG_BACKUP_SEMANTICS, sharing everything. It should expect INVALID_HANDLE_VALUE, and close the handle if it somehow opens. This works only because the test's Win32Platform is alive at that point. The platform's comment notes that a handle asking only for attributes would share everything anyway, which is why it also asks for FILE_TRAVERSE. A test that tries the real DELETE open is the right check for that decision.

Edge cases to keep in mind: names use the process id, so parallel runs do not collide. Cleanup must run even when an expectation fails, so I reset attributes and delete files without asserting. The held-open test must close its own handle before reading the file back, or the check would prove nothing about a delete that is still pending.

Elsewhere, the fake platform already gains a test for a file that shows up between removal and creation. The POSIX side changes how it finds and holds its folder. Those need their own review, but this file only needs the Windows checks described here.